Every benchmark program carries its own copy of the same main function. Each copy picks the offscreen Qt platform, tunes the allocator, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. Some reject unrecognized arguments and some do not, and some install the zint matrix encoder in a different order. The benchmarks should share one start-up so that they all behave alike and new ones don't copy boilerplate.

Each benchmark file ends in a main that does the same things. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it calls korbena::tuneAllocatorForPictures, builds a QGuiApplication, initializes benchmark and runs it. The copies differ in small ways. The Code128 and bar-image ones skip ReportUnrecognizedArguments. This print benchmark calls installZintMatrixEncoder after setting the platform, while the verify one calls it before. The drift comes from copying the code around, and the fix is to keep only one copy. So I strip main from this file along with its now-unused includes: ZintMatrix.h, Allocator.h and QGuiApplication. The benchmark bodies stay as they are. I'm not putting a macro or helper call in each file, because every file would still need a line and the order would still differ.

The shared main has to do everything any copy did. That means the offscreen default that respects an existing setting, the allocator tuning, the zint encoder installed before any QR benchmark runs, a QGuiApplication, and the unrecognized-argument check. The build setup still needs a look so that each benchmark target links the shared main, probably as a small object library, and doesn't use benchmark_main. A check should pin down that every bench binary builds and runs, that the QR page benchmark still encodes through zint, and that a stray argument makes every binary exit with 1.